Startup has three faults. When the settings file exists but lacks a key, the control for that key is blanked or unchecked instead of keeping its form value. The browser's load-progress label shows whatever percent it is given, so a negative or oversized value appears as a nonsense caption. And when a save is killed partway, its temporary file (such as `sz.ini.tmp<pid>-<n>`) stays in the data directory for good. I want missing keys to leave controls alone and the caption held to 0–100%. I also want startup to clear temporaries left by processes that no longer exist, without touching those of a live process.

Today, when the creation handler loads an existing settings file that lacks a key, the missing value is written to the control as empty. The startup test confirms it: a file that holds only the 定位期数 key leaves 编辑框_后二期数 blank. A missing key is not a value, and blanking a number box, or unchecking both data-source radios, can leave the form unusable. For example, the first refresh may then load nothing. The loader should only write keys it can actually read. So the test's expectation for 编辑框_后二期数 becomes its form default, "6", and the settings tests assert the same for section-only and garbage files.

LoadProgressCaption currently formats the integer it is given, and the progress event passes the browser's value straight through. A browser can report odd values, so I clamp to 0..100 inside the caption function itself rather than at each caller. That keeps the bound in one place. I want the tests to cover the int maximum and one above the int minimum, plus -1 and 101, so the clamp has no overflow surprise when negating or casting. The event test also fires -2147483647 after 0 and expects the label to read 0%.

The temporaries come from the atomic write, which creates a file next to the target named with a `.tmp` suffix, then the writer's pid, a dash and a counter. A save killed before its rename leaves this file behind. I want to remove one only when its pid no longer runs. A file from a live process, including our own, may be a save in progress, and deleting it would break that write. Deleting by age instead of by pid would guess wrong both ways, so the pid check is the criterion. The name must match strictly. The pattern needs a non-empty stem before `.tmp`, digits, a dash, then digits. Names like `notes.tmp<pid>`, `a.tmp<pid>-x` or `.tmp<pid>-1` stay; the atomic-file test pins that down.

The sweep belongs in Program::Start on the data directory, before settings are read. It should probably run whether or not the creation handler runs, since Start is called with false in the new test. Whether it also needs to cover the second directory Program takes is something I still need to check.

For the startup test I need a pid that is certainly finished. I fork a child that exits at once and reap it with waitpid. Its pid is then free, with only a small chance of reuse. I write one temporary under that pid and one under getpid(), start the program, and expect the first gone and the second still present.